Schema indexes today always cover every record. Some properties are set on only a few records among many, such as a rarely true flag or a mostly empty optional value, and queries look those few up. We want to declare an index that lists only the records where its property is set, so that unset records cost no index writes. The schema should reject such an index when it cannot make sense.

Right now ObjectSchema keeps each index as a plain list of property names, and validate() walks them inline. It rejects an empty index and any name that is not a scalar property, meaning a missing name, an ObjectList or a StringList. An index therefore carries no notion of sparseness, so I am turning it into a struct of properties plus a sparse flag. Because the checks per index are growing, I am moving them into a private validate(const Index&) that the whole-schema validate() calls for each index. The existing messages stay as they are.

A sparse index only makes sense on one property that can actually be unset. The table side turns it into a partial index with a WHERE clause: IS 1 for a Boolean, IS NOT NULL for anything else. So I reject a sparse index with more than one property, and one on a property that is neither Boolean nor optional, because every record would count as set. The error names the property and says it needs one boolean or optional property. Table also has to switch to index.properties and give sparse indexes their own name. Tests should accept a sparse index on a Boolean property and on an optional property, reject one on a non-optional string or on two properties, and still reject empty and non-scalar indexes with the old messages.